When a movie is refused, callers of Playback's byte loader only get false and never learn why. They cannot tell an oversized or memory-hungry movie from one that is not a movie at all. Whoever embeds the player, such as the Flash control, needs the reason so it can report it.

Today LoadBytes makes its own local swf::LoadError, hands it to movie::MovieDef::Load, and drops it. Meanwhile MovieDef::Load is gaining a memory budget and can now fail with TooLarge, not only with parse errors like NotAMovie. That makes the reason worth passing on. TShockwaveFlash::SetMovie is being changed to return a LoadError, and it can only get one through Playback.

I'm adding an optional out-pointer, swf::LoadError* error, defaulting to nullptr. Existing callers such as Load(path) and tests keep compiling unchanged, and the bool return stays. I considered returning the error instead of the bool, but that would ripple through every caller for little gain. Load still fills a local, which I copy out when a pointer is given. The local stays because the rest of the body may still read it. The copy happens right after Load, so a caller sees None on success, provided Load sets None. A test could check that a budget-refused movie reports TooLarge through this pointer.